When saving a proposal file fails because a list or a field is longer than the format can hold, the caller gets only a bare result code. Users should be told what did not fit, how long it was, and the most the file takes.

Right now WriteTvbStream builds a Writer over the output, writes the records in file order, and returns out.Finish(). That is a TvbResult and nothing more. The record writer refuses any record whose length does not fit in 16 bits instead of writing it wrapped, but whatever it knows about which list or field was too long is lost at this boundary. I am giving the record writer an Overflow() string that describes the offending item, its length and the limit. WriteTvbStream then needs a way to pass that string up. I prefer an optional std::string* out-parameter with a nullptr default in the declaration. Existing callers keep compiling unchanged and the return type stays a plain result code. Changing it to a struct would touch every caller for little gain.

I call Finish() first and only then copy out.Overflow(), so the description covers the whole write. When nothing overflowed the string is probably empty. SaveTvbFile has to take the same pointer and forward it. Whatever shows the save error to the user probably also needs to display the text, and that still needs a look. A test should write a proposal with a list or field that is too long. It should check that the result is a failure and that the overflow text names the item and the limit. It should also check that a normal save leaves the text empty.